When an instance lends its output port to others, switches to another port and later comes back while a borrower still holds the connection open, it ends up sending nowhere. Loading a setup from a file also reports the share count under the new port instead of the port being released. Both should work.

Right now `takeLentHandle` returns early when the lender is `instanceId_`. So a UM_PORT_HANDLE that names this instance as lender is ignored. That message arrives after the instance left its port to borrowers and then selected that port again. Meanwhile `releasePort` called `dropHandle(false)`, so `own_` is gone from this instance. The connection stays alive only because the borrowers hold it, and the returning instance has nothing to play on. Separately, `releasePort` broadcasts UM_SHARE_COUNT with `port.portId`. When a setup is read from a file, the port id already names the new port, so the count is announced for the wrong port.

I'll record the port id whenever a handle is taken, in `heldPortId_`, and use it for the release broadcast. On release with borrowers remaining, I keep a weak reference to `own_` keyed by that id, in `lentOut_`. It is weak so the borrowers alone decide how long the connection lives, and expired entries are pruned there. When the self-naming handle arrives, I relock the matching entry. I drop the entry, then install it as `own_` under `portLock_`, mark `portOpenedHere` and bump the count. If the weak reference has expired, nothing happens.

Tests should cover:
- switching away and back while a borrower stays, so playback resumes on the same connection;
- the borrower leaving first, so the instance is not revived onto a dead connection;
- a file-loaded setup broadcasting the count under the old port id.